The facts about the order being edited live in too many shapes. The main form keeps its own members for code, state, send count and the lost-send time. Sending takes a separate header plus the raw grid. Parsing a server answer gives yet another record with loose fields and lines. The saved draft repeats all of them again. Keeping these in step by hand is error-prone, and the send checks are spelled out inline. I want one order value that the form shows, the request is built from, the answer is read into and the draft saves, with the tests following.

Today `OrderSendRequest` takes an `OrderHeader` (code, date, time, send count, note, writing flag, delivery date and the sender codes `cCode`, `mCode`, `cNc`) together with the grid model. It walks the rows through `TLineColumns` until it reaches an empty Number cell, and that row count becomes `OH_RCOUNT`. `ParseOrderAnswer` fills a `ReadOrderAnswer` with its own `lines` of `ReadLine` and a `sendCount`. The draft has another copy of each field, and `TFrmMain` holds `OrderCode`, `OrderState`, `SendCount` and `LostSendSince` as loose members. `SBF7Click` checks each refusal inline with its own message. Every path copies field by field between these shapes, which is why they drift.

I am collecting the order into one value with `OrderCode`, `OrderDate`, `OrderTime`, `OrderState`, `SendCount`, `DeliveryDate`, `Note`, `StillWriting`, `LostSendSince` and `Lines` of `OrderItem`.
- The answer parser fills `read.order`.
- The draft nests it as `d.order`.
- The form shows it through one `ShowOrder`.
- The send guard and the "may be stored already" test become methods on the value.

The sender codes stay outside, in a small `SenderCodes`. They come from the data module per login, not from the order, so putting them in the order would mean copying them in again on every reopen.

I considered keeping the grid as an input to the request builder, since the code already reads cells there. I am dropping it because the builder then depends on column layout, and the form edits the value anyway. The line count is now just the number of items, so converting grid rows to items must still stop at the first empty Number cell, or `OH_RCOUNT` changes. The `OH_IOG` letter now comes from the status mapping. Writing must still map to "X" and sent to "A", the same letters as today. The note is still trimmed, and the line note too. Direct-code lines must still carry their typed name and unit, while catalog lines send those empty.

In this test file the request test builds the order value directly. It takes its lines from the filled grid through the grid-to-items conversion and passes empty sender codes. The answer tests read `order.Lines` and `order.SendCount` instead of the old fields. `LineCountsThatDoNotMatch` keeps checking that the line count and `complete` agree per case. Elsewhere the draft round-trip test nests its sample under `order`. The form code needs the most work: `SBF7Click` uses the guard, and `ShowOrder` replaces `PutLines`. `ShowOrder` must copy the value before writing to the editors, because they write back into it.

The tests should pin down the request header for a reopened order: code `00000012`, date, time, `OH_MCOUNT` 4, `OH_IOG` "X", the trimmed note and `OH_RCOUNT` 1. They should also keep the send-count bounds: 32767 kept, 32768 and non-numbers read as 0, and -1 kept. The direct-line test should show that the catalog name and the typed code, name and unit survive parsing into `OrderItem`.